The MCP record tool reads its "opcoes" list of strings with its own private JSON parsing. Other code cannot check a member that must be a list of strings without copying that logic. A shared way to read such a member is wanted, so the MCP and HTTP fronts validate request members the same way.

Today the tool file has a local stringList(JsonNode*). It returns nothing when the node is not an array or when any item is not a string. The caller has to check json_object_has_member and fetch the node itself before calling it. The shared members file already has stringMember, numberMember, boolMember, objectMember and hasMember, all taking an object and a name. I'll add stringsMember in the same style there. It returns nothing when the member is absent or is not an array, and also when the list holds even one item of another type. I'll move the loop over unchanged and delete the local copy.

The MCP using-list needs the new name, and record should call it directly. The header comment has to say that a mixed list yields nothing. A test should pin down that ["--json"] gives that one string and that ["--json", 1] gives nothing.